Calling sample_bilinear on an empty PixelArray view, meaning one with zero width or zero height, can still read memory when the position falls in (-1, 0). There is no pixel 0 to extrapolate from, so this is a read past the data. Any position on an empty view should return a pixel of zeros without touching the data, and the documented contract should say so.

Today sample_bilinear rejects only positions outside (-1, width) × (-1, height), and NaN, by negating the range test. When width is 0, sx in (-1, 0) still passes `sx > -1.0 && sx < width`, and the same holds for height, so an empty view goes on to compute x0 and y0 and read neighbouring pixels. Those pixels do not exist. The extrapolation over (-1, 0) assumes that pixels 0 and 1 are there. The fix is to check `empty()` first and return the zero arith_pixel early. I prefer this to tightening the range comparison, because that would change the contract for non-empty views. I also prefer it to asking callers to guard, because the header already promises that out-of-contract positions never read memory.

The header comment needs to list the empty-view case, and the inline comment should explain why. A test should cover 0×2, 3×0 and 0×0 views built from an existing view with data set to nullptr, so that any read would fault. Each should sample at (-0.5, -0.5) and expect zeros in r and a.